Importing large plain-text LAT files is slow. Reading words and converting numbers into the data type costs a function call per byte and per value. Plain-text import should be faster while producing exactly the same values, line numbers and errors as it does today.

Today ReadValues calls ReadValueInto once per value. Each call parses a double with ReadNumber and hands it alone to CPrimType::CastArray, so long data blocks pay a full cast call per number. ReadToken goes through SkipSpaceAndComments and NextChar for every byte, which keeps reloading the reader's state. My plan is to collect up to 64 parsed doubles in a local buffer and cast each run in a single CastArray call. That should give the same results as casting one at a time, since the conversion is element-wise. Once that is done, ReadValueInto has no callers and its declaration comes out.

For words, I add SkipAfter(int c), which skips space and comments starting from a byte already read. ReadToken can then take the common case, a single blank before the word, without extra calls. The edge cases it must still handle are carriage returns, line-feed counting, comment characters and end of file. Tests should pin down long rows that cross the 64-value boundary, with int16 clamping and double data, checked against atof.